The per-segment run of the MM filter unit loads and stores the state of every filter on each call. That covers the main biquad pair, the band-boost biquad pair and the four-pole pair, whatever filter type is active. Segments can be as short as one glide step, so this fixed cost of copying unused coefficients and history in and out is paid very often for nothing. Each filter type should touch only the filter state it actually uses. Audio output and the stored state of the filters in use must stay exactly the same.

At the top of MmFilterUnit::run, the code builds a BiquadPair from mainLeft_/mainRight_, another from boostLeft_/boostRight_, and a FourPolePair from fatLeft_/fatRight_. It copies the state into locals because stores to the audio buffers could otherwise alias it. At the end, storeState writes all three back. Which ones the loop actually uses depends on the compile-time Wet parameter. Main is used by kMain and kBandBoost, boost only by kBandBoost, and the four-pole only by kFourPole. For any one type, at least one of these loads and stores is wasted work, and on a one-sample glide segment that copying can dominate.

Since wet is a template constant, I can compute constexpr flags usesMain, usesBoost and usesFat. Each local is then either constructed from the real filters or default-constructed, and the matching storeState goes under the same flag. Skipping the store matters as much as skipping the load. If I didn't, a default-constructed pair would overwrite the member filters. Restructuring the loop into separate per-type functions would also work, but it duplicates the shared limiter and envelope logic. The flags keep one body and let the compiler drop the dead copies.

That approach needs default constructors on BiquadPair and FourPolePair. I'll also give their members zero initialisers, so an unused local is well-defined rather than indeterminate, even though it is never read. Each flag must match exactly what the loop body does for each Wet value. If some type (a dry path, say) uses none of the filters, all three flags being false is fine. A test should run each type over varying segment lengths, down to one sample. It should check that output and stored filter state are unchanged, and that the unused filters' stored state is left untouched.